Splitting an image into tracks, or joining tracks back into one image, stalls at the very end. Every finished file is forced to disk one after another just before it is given its final name, so the parallel encoders' work is followed by a long serial wait. The renames themselves are also never made durable, so after a crash a finished track or sheet may vanish or keep its temporary name. I want flushing to overlap with encoding, and I want a completed split or join to survive a crash with both names and data intact.

Today `Commit` opens the temporary file, calls `fsync` on it, closes it, and then renames it onto the target, with or without overwrite. It is the commit step that pays for getting data to disk. I expect commits run once the encoders have finished, so the syncs for all tracks happen back to back while nothing else is going on. Nothing ever syncs the containing directory either. A rename can be lost on a crash even though the file's data made it to disk, and then a finished track or sheet can vanish or keep its temporary name.

The encoding workers already own their output paths, so the flush belongs at the end of `EncodePieces`. Each worker then syncs its own track while the others are still encoding, and `Commit` becomes a plain rename. I'll use `fdatasync` rather than `fsync`, because the data and the size needed to read it back are what matter here, and I'll pass any failure out through the existing `error` string so it is reported like an encoder failure. On cancellation or an encoder failure `EncodePieces` already returns before this point, so nothing gets flushed needlessly. The sheet is written through the same commit path, so I need to check that its write path flushes as well. If it doesn't, the sheet loses its sync once `Commit` stops doing it.

To make the renames last, I'll open the folder with `O_DIRECTORY` once at the end of `Split` and `Join` and `fsync` it. One sync covers every rename in that folder, which is much cheaper than syncing per commit. An empty folder string means the current directory, so I'll map it to ".". For `Join` the folder is the one holding the image, from `ts::FolderOf(plan.ImagePath())`. The folder sync is best effort. By then the files are written and named, and failing the whole operation over a directory sync some filesystems refuse seems worse than ignoring it.

Tests can't easily prove durability, but they should confirm that `Commit` still honours overwrite and still refuses to replace an existing target without it. They should check that a failed flush surfaces as the error text and leaves no target behind. They should also check that a split or join into an empty folder string still succeeds.